The network engine test where a player joins a two-slot game and leaves, twice, is timing-dependent. It decides a player was accepted by watching the client stay connected for a fixed number of update rounds, and it checks nothing after the player leaves beyond one host update. A slow server can still refuse after that window, and the test never confirms that the slot is freed because the player said goodbye rather than at a time-out. The test should wait on what the host's server has actually counted, both on joining and on leaving, so it passes or fails for the right reason.

At present StaysConnected pumps host and player for 100 rounds and counts the player as accepted if it never drops in that time. A client hears it is accepted before its server has decided, so the result depends on how quickly the server gets round to refusing. After CloseClient the test runs a single UpdateAll on the host and moves on. It does not look at whether the server dropped the player. The second round passing only shows, loosely, that a slot was free again, not when it was freed.

To fix this I need the server's own view. The engine gets a const GetServer accessor and the server gets GetAcceptedCount, which counts the players connected within the limit as of the last update. In the test a small helper, Counted, returns that number, or 0 when the host has no server. Waiting on the count is better than tuning the round budget, because a fixed budget only trades flakiness for slowness.

CountedAndConnected pumps both engines until the host has counted the expected number of players or the player has dropped, and then requires both conditions. If I waited on the count alone, a refusal could go unnoticed. If I stopped at the first sign of connection, I would be back to racing the server. The host itself is one of the counted players, so the setup waits for Connected(host) and a count of 1 before anyone joins. A joining player is then expected to make the count 2, which is the game's limit.

After the player leaves, the test pumps the host until the count is back to 1. That pins down that goodbye frees the slot promptly. It relies on PumpUntil's default budget being shorter than the server's time-out, which I should check. The final check that the host is still connected stays as it is.